Template words can open file bases and file handles without any process-wide limit. A busy server, or one page that opens many bases and files, can use up the process's descriptor limit. Then the server cannot accept connections or open its own files. Client text already has a per-run cap on open handles, but page text has none, and nothing counts descriptors across runs. Bases and file handles opened from templates should stay within a share of the descriptor limit, so that descriptors for connections and the server's own files remain free. Opening past that share should simply fail.

Today the registry tracks each open base by name, counting its uses and its owned uses, and it closes the base when the last use goes. It never counts descriptors. The file words open handles freely. The only bound is for client text, which is limited to MaxOpenFiles handles per run. So every run, page text especially, can keep opening bases and handles until open() fails somewhere less graceful, such as at accept or in the log.

I want one process-wide account. The registry is the natural home because it is already a singleton that sees every base open and close. I'll charge each file base a fixed DescriptorsPerBase of 3: its two files and the writer's journal. Memory bases cost 0. The charge is stored per entry so that erase() gives back exactly what open() took. File handles live elsewhere, so the registry exposes static holdDescriptors. A subclass of the handle type counts one on construction and gives it back on destruction. That catches every way a handle closes ("cf", replacement under the same name, end of the run) without hunting down each place. I'll use statics rather than instance members, because the handle code and the server's startup code only need the numbers. A budget of 0 means unbounded, which keeps tests and embedders unaffected by default. mayOpen lets callers check before opening: a base that is already entered or in memory costs nothing new. For handles, replacing one of the same name is allowed even at the limit, because the old one closes as the new one takes its name.

The server raises its soft limit to the hard one. It then sets the budget to the limit minus two per client slot and a margin of 64, with at least a quarter of the limit. The base-opening words probably still need to call mayOpen, and that needs a look. A test should set a small budget and check the held count after each open, replacement, "cf", "~~-", the memory-base case, and the end of a client run.